Every GUI test class, including WorkflowTest, DeformStageTest and WindowTest, repeats the same fixture code. Each sets up a working folder once and a fresh, shown window for every test function, then drops the window afterwards. Only one copy of this setup should exist, so that the classes cannot drift apart and new test classes do not copy it again.

Today WorkflowTest derives straight from QObject and declares its own initTestCase, which calls enterTestWorkingDir and checks the result. It also declares init, which takes a window from shownWindow and checks it, and cleanup, which resets the window. Two private members hold the QTemporaryDir and the KalvexWindow. DeformStageTest and WindowTest carry the same block almost line for line. Free helper functions in the shared test header could not own per-test state, and QtTest calls slots by name on the test object. So I will put the fixture into a QObject subclass in the shared header, with those slots and with the two members made protected so the derived tests can still reach _window.

I am relying on QtTest picking up the private slots of a base class. That needs to be confirmed for the init, cleanup and initTestCase hooks. The header also needs a QTemporaryDir include. The base class gets Q_OBJECT, so moc has to run on that header, and this needs a check too. Every existing test should still pass unchanged, each starting with a fresh, shown window.